The concurrency test's label writer is wordier than it needs to be. It hand-slices the text into three-character pieces with explicit pointer arithmetic, a size clamp and a streamsize cast. The note that About writes nothing to std::cout also sits above the whole test, away from the loop it explains. I want this test read more easily, with the same behaviour: each label is still written in separate small pieces, so any interleaving between threads shows up.

Today WriteLabel walks the label in steps of three and calls std::cout.write on a pointer into the string's data. The length is clamped with std::min<size_t>(3, text.size() - i) and cast to std::streamsize. That is correct but noisy for a test helper. std::string::substr already clamps a count that runs past the end, so text.substr(i, 3) gives the same pieces, including a shorter last one. Streaming it with operator<< keeps one separate output call per piece. That separation is the point: a single write of the whole label would hide interleaving. An empty label still writes nothing. Each substr makes a small temporary string, which is fine in a test. std::min may no longer be used in this file, so whether an include can go still needs a look.

The comment about About writing nothing to std::cout explains what happens between labelled calls in the loop, so I am moving it onto the line where the label is built and dropping the copy above the test. Nothing about the thread count, the call count or the checks changes. The existing test should still pass unchanged: every call's text arrives once, intact, on its own thread.